Bytecode interpretation spends too much time on the hottest actions: branches, register stores and pushes. Each time they run, their operands are parsed again from the raw payload, even though the decoded action cache already exists. The operands should be available from the cache, so the interpreter's fast path can run tight loops without re-reading bytes on every iteration.

Right now `DecodedActions::read` keeps the record and, only for Push, the decoded push items with `pushReady`. Jump and If still need their signed 16-bit branch offset read from the payload, and StoreRegister its register byte, each time they execute. The interpreter is getting a `runDecoded` path that works from a `DecodedAction` alone, so that data has to be decoded once, when the slot is filled. I am turning the single Push check into a switch on the action code. It uses a `PayloadReader` over the record's payload: i16 for Jump/If, u8 for StoreRegister. The value goes into a shared `operand` field.

A short or truncated payload must not be treated as offset 0 or register 0. So `operandReady` is set only when the reader actually returned a value, and otherwise the slow dispatch path can still report the error. For Push I also record `pushesConstants`, using `std::any_of` over the items. That tells the caller whether the push depends on the current constant pool, which can change. Tests should cover Jump/If with negative offsets, StoreRegister, and payloads too short to hold the operand.